Today the error-description lookup is tied to the session's error file, and the per-message description is hidden inside the module. Other code needs to search an arbitrary file or in-memory text, and to get a message's full description (cause and remedy together) as reports and dialogs show it.

Right now LookupErrorDescription finds the error file through ErrorFilePath, opens it, and scans it line by line. The per-message wrapper DescriptionOf sits in an anonymous namespace, and only MessageCause and MessageRemedy can reach it. So a caller who has the file contents in memory, or a different path, or who wants cause and remedy together in one lookup, cannot get them. I will split the search into layers. A text-level search runs over a string through an istringstream. A file-level search checks FileReadable, reads the whole file and hands it to the text search. The session lookup becomes a thin call on ErrorFilePath. DescriptionOf becomes the public MessageDescription.

Edge cases: an unreadable or missing file must still return a default description with file_found false, so callers do not see kNoDescription. The text search sets file_found itself. The line endings the header mentions, CR LF or LF, are probably handled by ReadLine in both paths; I should check that. Cause or remedy lines missing at the end of the text must stay empty. Out-of-range indices still give an empty result. Tests should cover a match in CRLF and LF text, no match, a match on the last line, and the existing cause and remedy behaviour staying the same.